Successful `Status` results are spelled several ways across the codebase: `{}`, `Status{}` and `Status()`. A reader has to know that default construction means success. I want every success return to state that intent explicitly and in one consistent form, so the code reads uniformly and a successful result is obvious at the return site.

In this file, `write_ready_file` ends with a bare `return {};`, and `wait_for_broker_readiness` ends with `co_return Status{};` once the port probe succeeds and the short slot wait does not report a startup exit. Both rely on a default-constructed `Status` meaning success. Other files have the same habit, sometimes as `Status()`. Nothing is broken, but the meaning is implicit, and a brace return next to `Error(...)` returns reads as "nothing" rather than "ok". I'll switch every such site to `Status::success()`, which states the intent by name. The behaviour should stay identical, since it yields the same successful value.

This is not limited to one file. The TCP handlers, connector startup, the MQTT client and relay, and the tests that build success statuses (the supervisor cases and the MQTT event loop sinks) all get the same spelling. Existing tests that treat a success result as an "exited unexpectedly" end, or a sink that returns success, should keep passing unchanged, because the observable results do not differ.